The options menu's Friends, Macro and Setting buttons lead to dialogs, but the generated data archives have nothing for them: no layout text and no pictures for the macro dialog, the game settings dialog or the friend list. When the client opens one, it finds no "lmacro.txt"/"lmacro.epf", "lset.txt"/"lset.epf" or "lfriend.txt"/"lfriend.epf". Each of the three needs a layout and a set of pictures. The layout places the background, the OK button (plus Cancel for macros and friends) and the first text lines. The pictures are a titled background with numbered wells or switches and the button pairs. They belong in the same archive as the options menu.

Today this generator writes the options menu itself, "lopt.txt" and its pictures under kOptionsImage, right before the equipment window's entries in Entries. The three dialogs that the menu's buttons open have no entries at all, so the client has nothing to load for them. The header does not yet declare MacroLayout, SettingsLayout and FriendLayout, the three picture builders or their constants: sizes, button rects, first line rects, kDialogLineStep of 22 and kDialogTextColour of 31. What is missing is the declarations, the constants, the bodies and the archive entries.

For the layouts I follow the pattern GoldLayout and the others use with qvfmt::LayoutText. A "Noname" control covers the whole dialog and takes image 0. OK and Cancel each take their normal and pressed images. The text controls take a foreground colour and then 255 for no background. The header's comment sets the colours: kDialogTextColour for macro and settings, 20 for friends. The layout only names the first line (and the second, one step below). The client probably repeats the rest by the same step, so the pictures have to place every line at exactly that step too.

A small helper, DialogLineBelow, shifts a rect down by a number of line steps. I use it in both the layouts and the pictures so the two cannot drift apart. I keep it in an anonymous namespace, not in the header, because nothing outside this file needs it.

The three backgrounds have the same frame. It is a raised bevel in ink::kFace with the title centred in the top 20 pixels, a shadow rule under the title and another rule six pixels above the buttons' top. I factor that into OptionDialogBack, which takes the buttons' top row, and the well drawing into OptionDialogWell, instead of copying the drawing three times. The settings dialog differs per row. It has a raised knob in ink::kLight with its key on it, and a taller sunken well around the text (4 pixels top and bottom rather than 2), because its text rect is 12 high against the 16 of an edit line. Since its rows differ, it draws its own loop rather than using OptionDialogWell.

A few edge cases need care. The macro and settings keys run 1 to 9 then 0, so the label is (n + 1) % 10. The friends run 1 to 20, left column then right, with the right column's numbers at x 226, inside the gap between the columns. std::to_string needs <string>. Ten lines starting at 32 with step 22 put the last line's bottom at 48 + 9 × 22 = 246. That is above the rule at 250, and the wells add only 2 to 4 pixels, so nothing overlaps. The frame order must match the header's promise and the layout's image indexes: background, then OK normal and pressed, then Cancel except for settings. AddButtonPair and Build already produce that order.

Tests should check a few things. Entries contains the six new names. Each layout's text parses and names the expected controls, with image indexes that are in range for the matching picture file. Each picture file has 5 frames (3 for settings), the first one the dialog's full size and the button frames the button rects' size. A check that the tenth line stays inside the dialog and above the buttons would also catch a later change to the step.